Pages with a findable article should offer a link, on the first line, between the reader view and the full page. Heading anchors and similar marks that only point within the page, such as a pilcrow, "#" or an arrow, should be recognised rather than written out as ordinary links.

Today LinkBuilder only builds tokens from hrefs. token() resolves the href, and for a Web target it makes an inline token. When that token is longer than MAX_HREF_LENGTH, it falls back to a stored token while the page's maxStoredLinks share lasts. The Walker is gaining a reader page (runArticle) and a ViewLink written as the first line. That URL is already absolute and carries the mark of the view it asks for, including its fragment, so it must not go through the resolver. I am splitting the inline-or-stored logic out of token() into urlToken(url), so that token() and a new public viewLink(url, text) share it. The other way would be to feed the view URL through token(), but resolving could alter it and the per-href cache doesn't fit.

I also need isPlaceMark(node, href) to spot same-page links whose text has no letter or digit in any script. That check should count image alt text and skip hidden or skipped elements. It probably needs a bounded scan, treating a large subtree as real text. Tests should pin down three things. A long view URL becomes a stored token, or is dropped when the store share is used up. A pilcrow anchor counts as a mark. A link with non-Latin letters does not.